The launcher can only bring a file in when it places it right away, so a release announced before it opens cannot be downloaded ahead of time. Files of the next release should be fetched in advance into their parts beside their places, checked, and left waiting. When the release opens they should be placed without being downloaded again, and without a full re-read when nothing has touched them since.

Today a PartRecord holds only what it takes to resume a part: url, size, digest, source and the server's validators. A part is always an unfinished file that gets renamed into place as soon as it is whole. For preloading, a part must stay whole for as long as the next release is unopened. Placing it then should not mean reading the whole file again to confirm its SHA-256. I could trust the part blindly, but something may write to it while it waits. I could also re-hash it every time, but that costs a full read of a file that is probably large. The middle path is to keep a stamp of the part's metadata, taken at the moment its length and digest were checked: length, modification time and inode as one text.

In the header I add a verified string field to PartRecord and declare partStamp, which takes a struct stat, so the header now needs sys/stat.h. The record loader and saver have to carry the field, and saving it only when it is non-empty keeps old records unchanged. The chunked updater also needs a way to stop in the part instead of renaming, and it sets the stamp from the stat of the written file. A test should check that the stamp survives a save and load. It should also check that any change to length, mtime or inode makes the stamp mismatch, so placing falls back to reading the part again.